The notification service spells every string constant with QStringLiteral, and so does the rest of the code base, including the preferences keys, log messages and test fixtures. This is verbose and out of step with the string-literal style current Qt recommends. I want this file, and its neighbours, moved to the modern Qt string literal form so the code reads consistently and more compactly. Behaviour must not change: the same preference keys, the same log text, and the same "null" fallback for a missing message id.

Right now NotificationService wraps every literal in QStringLiteral. That covers the "fcm_token" lookup in syncAfterLogin, the "fcm_token" and "fcm_token_synced" keys written in _persistToken, the two qInfo lines in _syncTokenToBackend, and the background-message log in firebaseMessagingBackgroundHandler, which concatenates a prefix with messageId.value_or(QStringLiteral("null")). The macro works, but it is noisy. The other files being converted alongside this one already move to u"..."_s from Qt::StringLiterals, so I want this file to match them.

I am bringing Qt::StringLiterals into scope with a file-level using directive after the includes and replacing each QStringLiteral("x") with u"x"_s. Both produce a QString with compile-time data, so the keys PreferencesStore sees and the text qInfo prints stay identical. I also considered the QLatin1StringView or u"..." view overloads, since several call sites only need a view. That would depend on the signatures of PreferencesStore and value_or, and it would change types inside the concatenation. _s keeps QString everywhere and is the lowest-risk swap.

Two edge cases need care. The log messages contain non-ASCII characters, a checkmark and an en dash, and a u"" literal keeps them as UTF-16 just as QStringLiteral did. The value_or argument has to remain a QString so the optional's type deduces cleanly. No test should need to change. Existing checks on the stored fcm_token keys and the captured console lines should pass unchanged, which is exactly what shows the rewrite is behaviour-neutral.